The zip archive reader only works on an archive file named by path. Callers that already hold an archive in memory have to write it to disk first. Problems are also hidden. When one entry inside the archive fails to open or holds invalid records, the read still reports success. A failed open, an unreadable entry list, or a failed read inside an entry is only printed, never recorded. I want the archive to be readable straight from a caller's byte buffer. A read should report failure when any entry failed, while still reading the other entries. It should also record whether the archive could not be opened or was damaged, and where, so callers can act on it.

Today `readRecords` opens the archive with `unzOpen` on the path. When that returns null and `isEmptyArchive` says the file is not an entry-less archive, it prints "not found" and returns false. It then walks the entries and calls `readAllRecords` for each matching one, but ignores the result and returns true at the end. Failures to get the file info or to move to the next entry print a message and return false without saying why. `readBytes` prints the minizip error and closes the archive, and the record loop cannot tell that apart from a plain end of input.

For memory input I will give minizip its own file functions through `unzOpen2_64` and a `zlib_filefunc64_def`, instead of spilling the buffer to a temporary file. Each call to the open function creates a fresh cursor over the shared data and size, because minizip probably opens the stream more than once. Close deletes that cursor. Read copies at most what is left past the position and returns the count. Write returns 0. Seek sets the position relative to start, current or end. Like a file, it allows a position past the end, where reads simply deliver nothing. The archive descriptor is a local in `readRecords`. That holds up because every normal way out either never opened the archive or calls `closeArchive` first. A new constructor takes the pointer and size, the data not owned, and sets `outputPerEntry` to false, since there is no directory beside a buffer for a ".list" file. The name passed in still serves for messages.

minizip refuses an archive that has no entries, which is why the path case checks `isEmptyArchive`. Buffers need the same check on bytes. It requires at least 22 bytes, "PK" followed by 5 and 6, zero bytes at offsets 8 through 11, and a total size of exactly 22 plus the comment length read little-endian from bytes 20 and 21. Such a buffer should read as an empty archive and succeed, not as "not found".

For the outcome, a failed open calls `noteCannotOpen` with the archive name. Failures to read file info or to go to the next entry call `noteDamage` with `DamageKind::Unreadable` and offsets of -1, since there is no meaningful stream position there. In `readBytes`, an error from minizip sets `readFailed` before closing the archive. The shared record loop then turns a short read into Unreadable rather than CutShort. Entry results feed an `allEntriesRead` flag that becomes the return value, so one bad entry no longer stops the walk but does fail the whole read. The per-entry open failures and record damage are already noted by `readAllRecords` into the same outcome, which keeps the first damage.

The header comment for `readRecords` needs updating to say the other entries are still read. The header also gains the new constructor and the memory fields. The base class's `inputCanGrow` exists for buffers that cannot grow. Whether the memory path should clear it, so the follow option is ignored, still needs a look.

Tests should pin down several cases:
- A buffer with a good and a corrupt entry returns false, still delivers the good entry, and leaves the outcome Damaged.
- An entry-less archive in memory, with and without a comment, succeeds.
- Garbage bytes, or a buffer one byte off the empty-archive size, fail with CannotOpen.
- Reading the same archive from a path and from memory gives the same records.
- A truncated entry stream inside an otherwise valid archive is reported Unreadable rather than CutShort.